When another program asks the running desktop to rebuild, the desktop rebuilds at once, even if it is busy. That happens in the middle of a copy with its progress window or while a question requester waits for an answer. The rebuild frees every form, so the copy's progress window and its place in the list are lost, and the question is cut short. A rebuild asked for during such work should wait until the work ends. The program that asked should only get its answer once the rebuild has actually happened.

Today Answer handles kDesktopRebuild by calling RebuildDesktop straight away and returning 1. That request can arrive from a nested message loop, such as the copy's progress loop in TransferWithProgress or the loop in ShowRequest, and the rebuild then frees forms that those loops still use. I mark those stretches with a scoped TRebuildHold and ask RebuildHeldBack() whether one is active. Answer can't simply skip the rebuild while held, because the request would be lost. It can't rebuild later in some other way either, because the sending process would already have taken the handler's 1 and carried on as if the desktop were rebuilt. So when the rebuild is held, the handler calls FServer.AnswerLater(). The server then keeps the sender's socket instead of replying with the handler's return value. A request from this process itself still gets the answer straight away, through Dispatch.

To get past the hold, I add a disabled timer, FHeldRebuild, that polls every HeldRebuildPollMs and calls RebuildWhenFree. That function returns early while the hold is active. Once the hold ends, it stops the timer, rebuilds, and calls AnswerWaiting(1) so every queued sender gets its answer in order. Several requests during one copy give a single rebuild. Senders that gave up have closed their end, and AnswerWaiting copes with that. The tests should check that a remote sender stays blocked until AnswerWaiting runs and then receives that value, and that a request from this process gets the handler's own answer at once.